The launcher and the durable-file code each decide on their own whether a path is "there", and they disagree. When checking for a path fails for a reason other than "no such file", such as a permission error, the launcher treats the game beside it as missing. It then quietly runs the installed copy or reports that no game exists. Both places should follow one rule.

Today the launcher's local IsPresent treats a path as there only when lstat succeeds. Any failure counts as absent, whether ENOENT or something like EACCES or ELOOP. The durable-file code already has NameTaken, which answers "taken" unless lstat fails with ENOENT: a name we cannot prove empty is treated as occupied. For the launcher that stricter reading is the right one too. If a build's orvalis-game beside the launcher exists but cannot be examined, falling back to the installed game would probably run the wrong copy without a word. Choosing beside instead lets the later start report the real problem. Both checks use lstat, so a link that leads nowhere still counts as present.

Rather than copy the rule again, I am moving NameTaken out of durable_file into program_start.h as an inline function, next to the other helpers the launcher already uses. I add sys/stat.h there and have durable_file include the header. The launcher then drops its IsPresent and its own sys/stat.h; I should check nothing else in it needs that header. Tests should pin down four cases. Beside missing picks installed. A dangling link beside is chosen. A beside path that lstat cannot examine for a reason other than ENOENT, such as a parent folder without search permission, is chosen over installed. Both missing still gives the message and exit status 127.